The designer's JSON output always uses the default closed form. It offers no way to ask for the textbook line model, and it doesn't report which model produced the numbers. The default is now the corrected model. The designer should accept a "textbook" choice and name the closed form in its output, so users can reproduce the published worked examples and know what they are looking at.

Right now designerJson builds a DesignInput from the DesignerInput strings. It maps share to stepUp and leaves model at whatever DesignInput defaults to. That default has moved to Model::Corrected, because the corrected form tracks NEC-2 more closely. The command line already has a textbook option and a closed_form CSV column, but the designer has neither. I'll read input.model the same way share is read: exactly "textbook" selects Model::Textbook, and anything else, including empty, gives Corrected. That keeps the corrected form as the fallback and rejects nothing. DesignerInput probably needs a model string member if it lacks one, and that still needs a look.

For output I'll add a "model" entry next to "share", using design::modelName rather than modelColumn, since this entry is prose for the reader like stepUpName. A test should check that "textbook" reproduces the book figures, that an empty or unknown value reports the corrected name, and that the reactance shifts by the connection inductance.